When a group that has never been saved is saved from a window other than the main one, such as the results window, the file can end up outside the data folder. A bare typed name can also end up without ".csv". The file list then never shows it. Every save of a new group should land in the data folder with the csv extension, whichever window starts it.

SaveGroepWithDialog fills in a default file name from the group's name and hands it to whatever TSaveDialog the caller passes in. Where that dialog starts and what extension it adds depend on how the calling form set the dialog up. The main form sets InitialDir to the current directory and DefaultExt to "csv" in FormCreate. Other windows probably do not. So a name typed into the results window's dialog goes wherever that dialog happens to stand, and may have no extension. I could configure each form's dialog the same way, but that is easy to forget again. Instead I set InitialDir to DataMap (when it is not empty) and DefaultExt to "csv" inside SaveGroepWithDialog itself. Because of that, the DefaultExt line in the main form's FormCreate can go.

A proposed file name that already carries a folder still decides where the dialog opens. InitialDir only matters when there is no folder in the name. The scripted dialog service currently takes a queued name literally. It has to resolve a bare name the way a real dialog would: against the folder of the proposed name, otherwise against InitialDir. The dialog test should pin both of those cases. I also want a road test where the results window saves a new group under a bare typed name. It should check that the file is created in the data folder as a .csv and that the file list shows it.